In a blocked deck window, WebKit's right-click menu still offers items such as downloading a link or an image. These fetch from the program's side, bypassing the deck's network blocks. No item of that menu should ever reach the network for such a deck.

Right now connect_view_policies limits the page's widgets, then hooks decide-policy, permission-request and create on each view. None of these touches the context menu. WebKit's default menu performs its link and image downloads from the program's side, so the deck's own blocks never see them. The fix is to prune the menu for every view at the same point where limit_page_widgets is applied. That way pop-ups built through create_window, which probably pass through connect_view_policies too, get the same treatment. I keep the pruning in its own unit, page_context_menu.hpp, next to page_widget_limits.hpp. Trying to catch each download after it starts would mean chasing every item WebKit might add, so removing the items up front is simpler. Which items stay still needs a careful look in the implementation.

The test opens a deck with a link and an image that both point at a loopback server. It right-clicks each one and, as a user would, clicks at a range of offsets below the pointer so that every menu entry gets picked. It then expects zero server connections and expects the window still to be on its deck URL.